Vectorised four-sample forms of the floor-fraction, fast sine and polyBLEP waves (saw, pulse, rounded triangle, half sine) are coming, and their results must match the scalar forms bit for bit in every lane. Module-level tests cannot be relied on to catch a mismatch: when a broken helper switches off a fast path, the samples come out unchanged. What is wanted is direct checks that each lane of these forms equals its own sample computed alone. The checks should cover awkward inputs, let every lane carry its own parameters, and stay cheap enough to run routinely.

The lane tests today check the small helpers and fastPow2 against their scalar forms. fastPow2 gets its arguments from an inline loop. It strides through all 2^32 bit patterns in steps of 997. It adds 4096 floats on each side of a few edges, then some special values, and pads the list with 0.5 to a multiple of four. Every lane's bits are compared with the scalar call, the first five mismatches are reported, and all of them are counted. I want the same kind of check for lanes::floorFrac, lanes::fastSin and the four-lane polyBLEP waves. Repeating that loop in each test would be wasteful, so I am pulling it into a helper, argumentsOf. It takes the stride, the edges, the number of steps and the extras. fastPow2 then calls it with its existing numbers, so its coverage stays the same.

floorFrac and fastSin share one test with a coarser stride, 4099, and 256 steps around edges where their branches turn. Those edges are 0, ±1, ±2^23 (where floorWhole stops truncating) and ±π. The extras are −0, the infinities, two NaNs and the smallest subnormal with either sign. floorFrac is compared against floorFrac<true> on every argument. What the template flag selects is not obvious from the name. It is probably the form without branches, which is what the lane comment says it follows. fastSin is compared only on finite arguments, because the sine is only meaningful there. The negative subnormal matters for floorFrac. x minus its floor rounds up to 1 there, and both forms must give 0 for it.

The wave test has to exercise each lane independently, so the increments cannot be passed with everyLane. Each lane gets its own phase, width and increment. I pick them from their lists at different offsets: phases i + 251·l, widths i + l, increments i/3 + l. I then build a BlepIncrementLanes directly from four scalar BlepIncrements. A lane that reads its neighbour's value, or a select with its operands swapped, then gives the wrong value instead of a lucky match. The reference is BlepOscillator::wave<Waveform, true> on each scalar lane. The four waveforms are passed as std::integral_constant so that the generic lambda gets a compile-time template argument. That needs <type_traits>, and argumentsOf needs <initializer_list>.

Phases are the 1000 even steps in [0, 1). To these I add each point where a form turns and three floats on each side of it: 0, the quarters, 1, and for each increment k, k, oneMinusIncrement, half of k, and 0.25 + k/2 and 0.75 − k/2 for the triangle's corners. Anything outside [0, 1) is dropped. The comparisons in blepBend and roundedTriangle are strict, so hitting those points exactly, and one float either side, is what catches an off-by-one in the masks. Increments run from BlepIncrement::smallestIncrement up to 0.97. Some of them are above 0.5, where the before and after windows overlap and the choice between them decides the result. Widths run across −1 to 1, including −0, because the pulse passes e + (w − 1)/2 through floorFrac.

Bits are compared with toBits, not with equality, so a sign flip on zero or a different NaN still counts as a failure. Failures print the waveform, phase, increment and width, the phase with describe, so a mismatch can be reproduced on one sample. I also update the file's opening comment to say that the waves are checked here.

If the four-lane waves fail to match, the cause is in the lane code. The test itself should stay as it is.